Knowledge files saved as UTF-16 are misread today. Notepad's "Unicode" and PowerShell both save files that way. Reading the bytes as UTF-8 or Windows-1252 turns each character into a byte followed by a NUL, so phrases never match and lines come out garbled. Such files should be read correctly, with or without a byte-order mark and in either byte order. The knowledge check should warn about UTF-16 files and about stray NUL characters, and show those NULs visibly in its messages.

Right now the line reader assumes the bytes are UTF-8, falling back to Windows-1252, and it skips a BOM only when that BOM is the UTF-8 one. A UTF-16 file therefore decodes as text interleaved with zero bytes. Everything downstream splits and matches lines on raw bytes, and the ASCII fast path depends on that. So the cheapest fix is to recognise UTF-16 up front, convert the whole buffer to UTF-8 in the constructor, and mark it as UTF-8. That way no other code path has to learn about a new encoding. The header comment needs updating to say this, and to say that a code unit which is not a character becomes U+FFFD. That is what a stateless UTF-8 encoder writes for a lone surrogate.

Detection checks for a FF FE or FE FF mark first. Without a mark, I look at up to the first 16 code units. The file qualifies only if its length is even and there are at least two units, and only if every unit looked at is a nonzero byte paired with a zero byte, consistently on one side. No UTF-8 or Windows-1252 text has that shape. Sixteen units is few enough that a short first line such as a code or a section header still passes.

I expose the detected form so the check can report the file as UTF-16 and name its endianness and whether it is marked. NULs that survive decoding can still break matching and file names. A helper that writes each one as "<NUL>" lets quoted messages show them. Tests should cover LE and BE with a BOM, LE without one, NUL inside phrases in both encodings, and lone surrogates.